Freeing the cell graphics of a grid's range walks every column and row up to the range's end, even where the grid holds no cells. A grid with many empty rows or columns then frees slowly. Freeing should cost only what the grid actually holds.

FreeCellGraphics now returns early unless FHasCellProps is set. Otherwise it loops column by column from max(FromCol, 0) to ToCol, and row by row from max(FromRow, 0) to ToRow, asking GetGridObject for each slot and skipping null ones. A cell the grid does not hold can have no properties. So when ToCol or ToRow reach far past the held cells, which a wide range or a large column count invites, the work is wasted on empty slots. I will clamp ToCol to HeldColCount() - 1 and ToRow to HeldRowCount() - 1. I will also make rows the outer loop, so the walk goes row by row, which is probably closer to how cells are stored. If nothing is held, the clamped bound falls below the start and the loop does nothing.

The destructor's sweep of cell properties needs the same bound, and the file limits may need a column cap as well. A test should check that a range far beyond the held cells still frees every held cell's graphics. It should also check that cells in the held area but outside the range stay untouched.